An exclusion list that an editor saved without a byte-order mark is read wrongly. Opened with TF_UNICODE and no mark, every file is treated as 8-bit text. A UTF-8 list turns "café" into mojibake, and a UTF-16 little-endian list becomes a stream of NULs. Most tools write lists this way today.

Without a mark, TF_UNICODE should work out from the contents whether a file is UTF-16 little-endian, UTF-8 or 8-bit. Callers, including whoever loads exclusions, should be able to learn which encoding was used and show its usual name, so a misread list can be diagnosed.

Before the runtime opens a file, the code only checks whether it starts with FE FF, using StartsWithBigEndianMark, so that a big-endian file is refused the same way everywhere. After that the C runtime decides. EF BB BF and FF FE are honoured, and with no mark TF_UNICODE gets 8-bit text. The documented rule says exactly that, so this is a missing feature rather than a slip. Still, it makes unmarked UTF-8 and UTF-16 lists unreadable.

I will widen the pre-open look into detection that returns the encoding, whether a UTF-8 or UTF-16 little-endian mark is present, and whether the file starts with the big-endian mark. TF_UTF8 and TF_UTF16 without a mark keep the encoding they name. For TF_UNICODE without a mark, the first test is UTF-16 little-endian: each of the first two characters must be one byte followed by a NUL. Text in 8-bit or UTF-8 holds no NUL, and two characters are enough for a list that starts with "*." or ";". Checking only the first two characters also keeps 8-bit files with a stray NUL later in a line out of this test.

Failing that, I check the whole file for valid UTF-8, reading it in pieces of CB_DETECT_PIECE bytes. The check has to be strict: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no sequence cut short at the end. Otherwise ordinary Latin-1 bytes such as "caf\xE9" could pass as UTF-8. I also require at least one multi-byte sequence, because plain ASCII reads the same either way and should be reported as TF_8BIT. Checking just a prefix would be cheaper, but it would miss a lone non-ASCII character deep in a large file. A pending continuation count carried from one piece to the next handles sequences split across a piece boundary.

To make the result visible, CTextFile gets m_dwEncoding with an inline GetEncoding. It holds TF_ENCODING_UNKNOWN when the object is closed. After an open with read access that keeps the contents, it holds what the mark or the detection decided. For other opens it holds the field given to Open. The constructor, Open's failure paths and Close in the implementation all need to set it. TF_8BIT becomes the name for the zero encoding value, and I update the header comment to describe the new rule. GetEncodingName maps the three encodings to "Latin-1", "UTF-8" and "UTF-16LE", and returns null for anything else. LoadExclusions takes an optional out parameter for the encoding, and its header text changes to describe detection. The runtime must then be opened in the detected mode instead of the requested one; I still need to confirm how the implementation passes that mode to the runtime.

The tests should cover several cases. Unmarked UTF-16 with a character beyond 8 bits must read as UTF-16. Unmarked UTF-8 with a character outside the BMP must read as UTF-8. A file of 20001 ASCII bytes followed by a final "é" must still be detected as UTF-8. Pure ASCII, non-UTF-8 high bytes, an overlong form, an encoded surrogate and a sequence cut short at the end must all report TF_8BIT and decode byte for byte. The existing cases, the NUL inside a long line among them, must keep their results.